When a drive sits on a USB flux adapter, the drive picker and the drive details have nothing fitting to say about it. It falls through to the text meant for disks, image files and folders. The adapter's drive should be named for what it is: a USB flux adapter, with its tty and the unit it drives. The label must stay within the list's width even when the tty path is long, so users can tell which adapter they are about to use.

Today driveKindText covers floppy drives, USB floppies, other block devices, image files, folders and "other file". driveLabel builds its text from shownName and driveTargetKind, plus a refusal when the kind does not already say it. driveTargetText joins the maker, the kind and file details. The enum now has kFluxAdapter, which linux_checkfluxadapter probably sets for character devices found among the candidates, so the switch needs a case. Its text will be "USB flux adapter". For such a target, the shown-name logic makes little sense: the path is a tty, not a disk name, and the adapter's name from driveMaker already says the kind. So I give the adapter kind its own early branch. The label reads maker + " on " + path + ", drive 0", followed by " - refusal" when there is one. Unit 0 is the only unit we drive.

The edge case is a long tty path. I measure everything around the path with characters() against kDriveLabelCells and pass what is left to driveShortPath. That function gives up the start of the path. If nothing fits, I still keep at least 6 cells, so the label may run over rather than lose the tty altogether. The full text in driveTargetText keeps the whole path and adds the kind in brackets. Tests should pin the exact label for a short path, the shortened form for a long one, the 6-cell floor, the refusal suffix, and the full-text form.